The scoring, table and job headers are being moved out of the flat fit directory into core, grouped by concern: scores, searches, tables and jobs. The Python bindings for scores still include the old fit paths. They need to include the new locations so the package builds again and keeps exposing the same scores.

This binding source is the pytamru code for scores, reports, score and objective tables, and the water balance of a period. It includes its own header as fit/scores.h, and it also pulls in calibration, objectives, periods, score_job, score_report_text, score_table and water_balance, all under fit/. Those headers now live under core/. Scores and periods go to core/scores, calibration to core/searches, objectives and score_table to core/tables, and score_job, score_report_text and water_balance to core/jobs. The new score request header already includes scores, calibration and water_balance from there. So the old include paths probably no longer resolve.

The fix is path-only. Namespaces stay as they are: the new header still declares tamru::fit, so the binding code needs no other edit. Still to check: whether the binding's own header is now core/scores/scores.h, and whether other pytamru binding files and the build's include directories need the same update. A build of the Python extension plus the existing score tests is enough to show the move broke nothing.